The config and account commands each keep their own idea of what kinds of setting exist and what to call them. Config settings use one enum and name table, and account settings use another, with a separate name function. Both treat "unknown" as if it were a kind of setting. As a result the kind strings in JSON and human output can drift between the two command groups. An unknown id can also slip through as a kind called "unknown" instead of failing. I want one shared vocabulary of setting kinds and names for both command groups, with an undescribed id always reported as an error.

Today this file has its own `KindName(SettingKind)` switch that maps flag, number, text and block to strings and everything else to "unknown". `KnownSetting` calls `DescribeConfigSetting` and throws "unknown setting id N" only when the returned kind is `kUnknown`. `ConfigGet` and `ConfigSet` go through `KnownSetting`. `ConfigDump` does not: it calls `DescribeConfigSetting` directly. An id in the dump list that has no description is therefore printed with the kind "unknown" instead of raising an error. The account commands do the same thing with a separate `UserSettingKind` enum, which has date-time but no block, and their own `SettingKindName`.

The underlying problem is that "unknown" is encoded as a member of the kind enum. Every switch has to carry a dead `kUnknown` case, and callers can forget to check it, as the dump does. Both describe functions now return a `Result<SettingShape>` over a single `SettingKind`, so an unknown id is a failed lookup rather than a kind. I could keep a local name switch here, but then the config side would still have its own spelling, separate from whatever the account side prints for date-time. Delegating to the shared `SettingKindName` keeps one table. I keep a thin `KindName(const SettingShape&)` only so the call sites stay short.

With `kUnknown` gone and `kDateTime` now part of the shared enum, the switches in `ReadSetting` and `ConfigSet` must still cover every enumerator. Date-time takes over the empty case. `ReadSetting` returns null for it. In `ConfigSet` it just breaks, so I need to check what `result` holds at that point and what a date-time config setting would then report. Config settings probably never have that kind, but I should confirm it. `KnownSetting` becomes a plain `ok()` check on the `Result` that throws the same message text as before.

`ConfigDump` now goes through `KnownSetting`. An id in the list that the describe function rejects will therefore abort the whole dump with an error instead of printing "unknown". I have to look at where the dump's id list comes from and whether it can contain such ids. On the account side, `AccountSettingBytes` now checks `ok()`, but `KindOf` dereferences the `Result` unchecked. That needs a look too. It is reached for ids from `UserSettingIds` in show and only after `AccountSettingBytes` has validated the id in set. The shared header and `SettingKindName` must also exist in the form both files expect.

Tests should pin down several things. `config get` and `config set` on an undescribed id still fail with "unknown setting id N". Each config kind keeps its current JSON string of flag, number, text or block. A full dump succeeds and lists every id. Account show and set keep the same kind strings as before, including the one for date-time.